Setup dialogs each build their own OK/Cancel button row with the same copied code: the labels, the Command1/Command2 object names, OK as default, and a right-aligned horizontal layout. The rows should stay identical across windows without that copying, so a fix lands in one place.

ReportingWindow::createControls makes Command1 ("OK", object name Command1, default) and Command2 ("Cancel", object name Command2), then puts both in a new QHBoxLayout after a stretch of 1. AlarmSetupWindow repeats the same block almost line for line. The only extra there is Command2->setAutoDefault(false). Since both derive from the SetupDialog base, I'll put a protected helper there. It creates the two buttons, parented to the dialog, and hands them back through reference-to-pointer parameters, so the existing Command1/Command2 members stay filled. It returns the layout, and each window still places it. Any per-window tweak, like AlarmSetupWindow's autoDefault, can follow the call.

The header will need QHBoxLayout, QPushButton and QString includes. Other SetupDialog subclasses probably have the same block and should get a look. The object names matter, because anything that finds the buttons by name depends on them. A test should check both windows for button text, object names, the default flag, the right-aligned order, and that AlarmSetupWindow's Cancel still has autoDefault off.